Each MSComm control finds out which device stands behind a COM number by reading the process-wide KORVANE_PORTS environment variable. Because of that, tests and helper programs have to swap global state just to point a control at a pseudo-terminal. Each control should be given its own port table when it is constructed. That way two controls in one process can disagree, and tests no longer touch the environment.

Right now MSComm::Private resolves commPort through devicePathForPort(commPort) and portDescription(commPort). Both probably read the table from the environment. That is why the tests wrap every control in a PortsEnvironment guard and the TstMSComm openAndClose test calls qputenv. I am making MSComm take a PortTableSource, a callable that returns the table, and store it in Private. Opening, deviceName() and the PortOpened signal all go through one devicePath() helper that asks the source each time. I chose a callable over a fixed table on purpose: TstMSComm changes m_ports partway through a test, for example to a symlink path or to a parsed table with gaps, and the control has to see the change without being rebuilt.

In this fault test, the second control (the one made by the "second control" case and in secondProgramCannotTakeTheOpenPort) was built with no table at all. It now has to get portTableWith(1, radio.path()) so that it refers to the same device as the console's COM1. Otherwise the test would check a failed lookup, not contention for the port. The tests should still show that the second open fails because the port is taken, not because the number is invalid.